The results list does the full text layout for every cell each time it paints or measures a column. On large logs this is probably where scrolling, sorting and column fitting spend much of their time. Laid-out cell texts and their widths should be reused instead. The list must still look exactly as Qt draws it, pixel for pixel, in every style, focused or not: failed-row colour, the highlighted row, elided text in narrow columns, and the focus frame. Widths must follow a font change. Style sheets that style the list's items must keep working as they do now.

Today the results view draws its cells the way Qt's QStyledItemDelegate does. For each cell in each paint, and for each text when a sort fits the columns, the style builds a fresh QTextLayout, runs it over the available width and possibly elides it. Most cells are short one-line texts that repeat from paint to paint, so nearly all of that work gives the same result every time. I want a delegate, CellTextDelegate, that keeps the laid-out text and reuses it.

The cache key is everything that changes the layout: the text, the rectangle's width and height, the alignment, the layout direction and the elide mode. The font is not in the key. Instead, when option.font differs from the font last seen, the whole cache is dropped. That is cheaper than hashing a font on every lookup, and a font change is rare. The cache has a cap, kMostKept, of 4096 entries, so a huge log cannot grow it without bound. Past the cap, entries are dropped and laid out again as they are drawn.

I could speed up only the column fitting by remembering widths per text. That leaves painting as slow as it is now. I could also write my own text drawing, but then the exact match with the style goes away. So I keep Qt's flow and follow what the common style does: one layout pass over lines of the given width, stopping after the last line that fits whole and noting whether lines were left over, which triggers eliding. Texts that are not one line go straight to QStyledItemDelegate, so I never have to copy multi-line handling. IsOneLine treats newline, carriage return, the line and paragraph separators and U+009C as breaks.

Style sheets are the risky case. QStyleSheetStyle can add padding, colours or borders to ::item, and my layout would not know about them. SheetStylesItems scans a sheet for "::item" rules. A rule whose type selector is a widget that is not a view, such as QMenu, QMenuBar, QComboBox, QStatusBar, QToolBox or QTabBar, leaves the list alone. These still count as reaching the list: a bare "::item", an "#id::item" or ".Class::item" selector, any other type name, and a descendant selector like "QComboBox QAbstractItemView::item", whose type is the view. restyle() checks the application's sheet and every ancestor's sheet, and caching stays on only when none of them matches. Something must call restyle() when the style or a sheet changes. That wiring, probably near ApplyStyle or in an event filter on the view, still needs a look.

The view's test file needs the new header and QStyledItemDelegate. The first test opens realistic-25.csv, doubles the list's font and clicks header 2. It then requires every column to be at least the text's horizontalAdvance in the new font plus 2*(PM_FocusFrameHMargin+1), so that widths remembered in the old font are not reused.

The second test is the strict one. It selects row 3 and narrows columns 1 and 3 to 26 and 19 pixels to force eliding. Then, for every style in StyleNames() and with focus on the list and on the resultFilter field, it grabs the viewport with my delegate and again with a plain QStyledItemDelegate, and demands identical images. Afterwards it restores DefaultStyleName(). A third test checks SheetStylesItems directly: two sheets that must not count, and five that must.